When a flow resumes at state 3 (ROM reset done), it assumes the drive now runs its ROM code and goes straight to the LLF phase. If power was lost during the SPI phase, after the new SPI code was tagged but before the settings words were written, the drive comes back running its SPI code. The resumed LLF phase then finds no flash type, and the settings are never written. With DL_MODE set, such a resume should reset the drive to ROM code again, exactly as a fresh flow would, and the log should say why.

Today `StartMPNormalWithoutBridge` decides the ROM-reset phase is done purely from the start state: `romResetDone` is `m_nStartState == DEVICE_STATE_ROM_RESET_DONE`. The `LlfPhase` table pins that down. Its row "EaModeStillSetAfterTheRomReset" runs an EA-mode drive with `DL_MODE=1` from `DEVICE_STATE_ROM_RESET_DONE` and expects the five LLF steps with progress 0, 6, 13, 20, 26, 100. That expectation is the bug written down as a test. State 3 promises the ROM code, yet the row's drive reports EA mode, meaning it runs its SPI code.

The cause is a power loss inside the SPI phase. The tag for the new SPI code has been written, but the settings words, which only the SPI phase writes, have not. On power-up the drive boots the SPI code while the recorded state still says 3. If I resume into the LLF phase, the SPI phase is skipped for good. The LLF phase then looks for a flash type that was never stored.

I could try to repair the settings words in place, or fail the flow outright. Both add a special path that a fresh flow never takes. The simpler choice is to start over: when the state is ROM_RESET_DONE but `m_bEaMode` is set, treat it as not resumed in ROM code. The normal fresh logic then applies. With DL_MODE, an EA-mode drive is reset to its ROM code first, posts state 3 and stops for the power cycle. I'll put the check in a small const member on `MPTestOperation` that `StartMPNormalWithoutBridge` uses for `romResetDone`. It logs a line with the DUT and state, so the restart can be diagnosed. `m_bEaMode` is already filled by `IsRunInEaMode` in `StartOperationWithoutBridge` before the normal path runs, so the check has what it needs.

Several cases must keep their current behaviour. A non-EA drive at state 3 still resumes in ROM code. `DEVICE_STATE_SPI_DONE` is untouched and still uses the LLF step count. An EA-mode drive at state 3 without DL_MODE should still run the LLF phase, because that is what a fresh start without DL_MODE does. I'll replace the old table row with one of that shape, "EaModeAfterTheRomResetWithoutDlMode", using `DL_MODE=0` and the same progress values. The comment will say it behaves as a fresh start. The instantiate call gets reflowed along with it.

The new `FlowTest` case sets the flow drive to boot tagged SPI code and configures `DL_MODE=1`. It starts from `DEVICE_STATE_ROM_RESET_DONE` and expects a return of 1. It then pins five things:
- a single "state 3" post
- the step text "-- Step 00 -- Reset Device to ROM Code  -> Pass"
- the log line from the new check
- the ROM reset word reading zero
- the exact vendor-command sequence, which ends with the `fb/00` and `fa/00` pair at `a003fffc`

Together these show the ROM reset really ran rather than being skipped. The test restores the boot setup at the end, as the table test does, and keeps the drive's settings with `KeptSettings`.

I'll also check that the wording of the log line matches the test string exactly, including the function-name prefix and the trailing newline. I'll look through the other resume paths to see whether anything else reads `m_nStartState` for the ROM-reset decision directly and would bypass the new check.